A device file or layout file that holds only a UTF-8 byte order mark is not handled like the empty file it effectively is. As the main device file it should be refused with exactly the same message as an empty file, leaving the loaded device unchanged. As a layout file it should load as an empty layout. The decoding must also never read past the three bytes.

When the device loads its main JSON file and its layout, it decodes the text, and a leading byte order mark probably takes a separate path from a truly empty file. So a mark-only file likely yields a different error than an empty one, or the decoding touches memory beyond the three bytes. I want the mark stripped first and the remaining zero-length text treated exactly like an empty file everywhere. Adding a one-off check for this case would only keep two paths that could drift apart again. The template loader gets the same rule, with a mark-only template reported as kTemplateParseFail.

The test needs to pin down three things. First, SetDevice on a mark-only pad.json fails with the same message as the empty-file attempt. Second, that failure leaves the previously loaded device, named "Pad", in place. Third, with a valid main file written as "Other" and a mark-only pad.ui, the load succeeds with the name "Other" and the three controls the sample defines. I also rely on the sanitizer builds to catch any read beyond the mark, because a plain assertion cannot observe that.